Several test and benchmark sources each carry their own copies of small file and event-loop helpers: reading a file, writing one, listing a folder, idling the event loop, measuring CPU time. The copies drift apart. One shared set is wanted, so every test behaves the same.

This test file defines three helpers in its anonymous namespace. contentOf reads a whole file, or returns "<unreadable>" when it cannot open it. writeFile reports success only if every byte is written. namesIn lists a folder by name, including hidden, system and directory entries but not dot entries. Another test has the same three helpers, but its namesIn passes only Files, Hidden and System. So the copies have already drifted, and runEventLoop, idleFor and cpuSeconds are duplicated across other tests and benchmarks too. I am moving these into support headers and including support/Files.h here. I am not leaving each file its own copy, because that is how the drift started.

The tricky part is namesIn. The shared version has to settle on one filter. I need to check whether the tests that relied on Files-only listing break once directories are counted, or the reverse. The copies of contentOf and writeFile match where I compared them. A test should pin down the "<unreadable>" fallback, writeFile's short-write failure, and exactly which entries namesIn returns.